When several bars, or other USB disks, sit alongside the bar being upgraded, the upgrade can probe and take the wrong device. The upgrade should be told the bar's USB port and upgrade only that bar. The test fixture that builds the worker needs a way to pass that port.

This fixture builds an UpgradeThread on its own QThread. It gives the worker the family, whether the camera is open, the extension unit (or none when withoutExtensionUnit is set), and a package folder that falls back to the temporary `package` directory. It has no notion of which USB port the bar is on. The worker is gaining a setBarPort setter, and the production callers (runUpgradeWorker and UpgradeSession::start) now pass the port. UpgradeSession::start passes an empty port for a recovery. So the tests need the same knob, or they cannot reach the path where the worker chooses by port.

I add a QString barPort member next to packageFolder and pass it to the worker right after the package folder, before moveToThread. It defaults to a null string, so existing tests keep the "no port given" behaviour: per the worker's new comment, a recovery then takes the bar only when it is alone in its boot loader. Tests should pin down two cases. With several bars and a port set, the worker upgrades the bar on that port. With several bars and no port, the run ends with a report that asks the user to choose rather than one that suggests re-plugging.